Objects drawn after `EngineContext::applyMaterialColors()` come out in the wrong colours on some drivers, Mesa among them. The ambient colour is lost, and the material only changes once something has been drawn. The material's ambient and diffuse colours should take effect as soon as the call returns, on every driver. The GL state afterwards should stay what later drawing already relies on.

Today `applyMaterialColors` enables `GL_COLOR_MATERIAL`. It points `glColorMaterial` at the front ambient and sets a colour with `glColor4d`, then points it at the front diffuse and sets a second colour, and then disables tracking. The code assumes each `glColor` is copied into the material right away. A driver may instead defer that copy until the next draw, which Mesa does. By then tracking targets diffuse and only the last colour is current, so the ambient colour is never applied. The diffuse colour is applied late, or not at all because tracking is already off when the draw happens. I will stop depending on tracking and set both properties with `glMaterialfv` on `GL_FRONT` while tracking is disabled. Because that call takes floats, I first build two four-element float arrays from `materialAmbient`, `materialDiffuse` and `materialAlpha`.

Later code may still depend on the state the old sequence left behind, so I keep that state. Afterwards tracking is disabled, `glColorMaterial(GL_FRONT, GL_DIFFUSE)` is the selected mode, and the current colour equals the diffuse colour plus alpha. I set the colour while tracking is disabled so that it does not change the material. Converting doubles to floats loses a little precision, which does not matter here. A test should call the function and read back the front material with `glGetMaterialfv` before drawing anything. It should check both ambient and diffuse, and also check that the current colour and the `GL_COLOR_MATERIAL` state match what I just described.